While a photo is sent in chunks, the shown progress lags behind what has actually been sent. Each chunk is only counted after the pause that paces the next one. Progress should advance as soon as each chunk's send completes, so the bar matches reality.

In the chunk loop of Engine::sendImage, after a chunk's send resolves, the code first checks whether to pause. If more chunks remain and less than deps_.photoChunkGapMs has passed, it awaits async::sleep. Only after that does it set m.progress to (i + 1) / count, copy it into the stored message via findStored, and call changed(). So every chunk but the last is reported up to one gap late. Worse, if the engine stops being alive during that pause, the function returns m without ever recording a chunk it already sent. The erase from replacedPhotos_ only runs when i + 1 == count, where no pause happens, so moving it changes no timing.

I will move the progress update, the stored copy, changed() and the erase ahead of the pacing block. I will keep the pause itself where it is, since the pacing still has to hold between chunks. The value reported stays i + 1 over count, and the final reset after the loop is unchanged.

A test should use a sleep that does not resolve. After the first chunk's send completes, it should assert that the stored message's progress is already 1/count and that a change was signalled.